Pointer modes are plain ints on the command host, so any integer can be handed to SetPointerMode and nothing catches a typo or a stray value. The mode should be a distinct type that accepts only default, busy or custom. It must keep the old numeric values, and callers and tests must still compile.

Today CommandHost declares kPointerDefault, kPointerBusy and kPointerCustom as static int constants (0, 11, 99). MainWindow stores pointer_mode_ as an int and overrides pointer_mode() and SetPointerMode(int). The switch in SetPointerMode, the hover handlers and the commands all pass these ints around, so the compiler cannot tell a mode from any other number. I'll replace the constants with a scoped enum, PointerMode, kept at the same values because the old style used them. The header's accessor and override then take and return that enum, and pointer_mode_ defaults to PointerMode::kDefault.

The same signature change has to reach HeadlessHost, the listing and download commands, and the tests that referred to MainWindow::kPointerCustom and similar names. I also need to check that the switch's default branch still covers kDefault. While touching the host, OnEscape moves to the new listing() and downloading() accessors and RequestCancel(). Tests should pin that hovering gives kCustom, the background gives kDefault, and kBusy sticks through hovering.